Reading a deflate-compressed archive entry can hang forever on some corrupt or truncated data. The inflater sometimes produces no output and consumes no input while more input is still buffered. The reader should report "Compressed data invalid" instead of looping.

Right now the read loop calls isal_inflate and returns when it produces output. When it produces nothing, it throws only if the block is not finished, the input has ended, and avail_in is zero. There is one more case. The inflater can leave input in the buffer, consume none of it and emit nothing. avail_in is then nonzero, so the check never fires. Nothing refills the buffer because it is not empty, and the loop spins without end.

I want to remember avail_in before the call and treat "no output and avail_in unchanged" as stuck. It counts as stuck when bytes are still waiting, or when the input has ended. A zero-output call that did consume input is progress, so the loop should go on. Checking only avail_in > 0 would be wrong for that reason. A test should feed a corrupt entry that stalls with unconsumed input and expect the exception, not a hang. It should also check that truncated input still throws and that valid entries still pass the CRC check.